The shaped-server test for the Morvane cycle misses two server behaviours. One is an id that is never answered: the one that finishes a cycle must cost the machine after three re-enters. The other is the enter, the machine's first included, answered only after the player was told the machine was lost, which must change nothing. These rules go unchecked today. The test should cover them like the other game checks.

Right now EveryServerShapeHoldsEveryRule builds its shapes from a hard-coded list, {23, 24, 25, 26, 27, 30, 33}. That list is only the answered set, and it duplicates what NewWire passes to cycle_check::Wire. The shared helper is gaining shapes that need the whole WireIds: which id is the enter, which finishes a cycle, and which a press sends. So ShapesFor should probably take the same WireIds the wire is built from. I'll give the Morvane helper one kWireIds constant, used by both NewWire and the test. That keeps the two from drifting apart, which a second literal would allow.

The driving loop also changes. It stops at the shaped server's Holds instead of the fixed kHoldMs, and Due gets the wire so a late enter can be timed after the loss. Fresh records lostByReenters. The comment above the test should name the new shapes. The test should pin that every shape returns an empty failure.